Tab and Shift+Tab do nothing useful in skinned windows today. With nothing focused the key is ignored, and with an edit focused it is just passed on to that edit. So a login form (account, password, login button) cannot be walked from the keyboard. Tab should move the focus to the next control that takes it, in skin order, and wrap around. Shift+Tab should go backwards. Hidden and disabled controls, and anything inside a hidden container, should be skipped. Tab should type nothing, and a window with nothing focusable should be unaffected.

Right now `MessageHandler` treats WM_KEYDOWN and WM_CHAR the same way. If input isn't allowed or `focus_` is null it returns false. Otherwise it builds a `TEventUI` and sends it to the focused control. Tab therefore has no meaning of its own. It goes to whichever control holds the focus, and with nothing focused it is dropped. I want Tab handled in the paint manager before that dispatch, only on WM_KEYDOWN and only when input is allowed, so the edit never sees it.

I'll add a public `SetNextTabControl(bool forward = true)` so tests and callers can drive it directly. It collects the tab stops on every call with a recursive pre-order walk from `root_`. A control counts if it is visible, enabled and `WantsFocus()`. The walk descends through anything exposing the "Container" interface. It stops at a hidden or disabled node, so children of a hidden layout are skipped. Rebuilding the list each time avoids keeping a cache in step with tree edits. Forms are small, so the cost doesn't matter.

If the current focus isn't in the list (no focus yet, or a focused control that has since been hidden), forward starts at the first stop and backward at the last. Otherwise the index steps with modular wrap. An empty list returns false and leaves the focus alone. I read Shift from the MK_SHIFT bit of lParam, matching how the test driver is expected to pass modifiers. Whether that matches real keyboard input still needs a look.

The tests should pin down several things:
- the forward walk skips a label, a hidden edit, a disabled edit and an edit inside a hidden layout, and wraps;
- Shift+Tab walks back;
- a WM_CHAR after Tab lands in the newly focused edit, and Tab itself types nothing;
- a window with only a label keeps a null focus, and `SetNextTabControl` returns false there.